The command-line front end and the benchmark harness each set up the burner and the workflow options on their own. Each keeps its own copy of the cache size the main window uses, and the CLI also keeps its own list of burner flags and its own copy of the profile fields. These copies can quietly drift from what the main window does. The benchmark only sets the cache size, so it records under conditions that differ from a real run. Every front end should configure the burner, and carry a profile into the workflow options, in one way that stays in step.

Right now runJob in the CLI calls a local configureBurner. It turns on DoDebug and UnderrunProtection, zeroes ReadSpeed and WriteSpeed, turns off FinalizeDisc, TestWrite, ReplaceFile and PerformOPC, and sets the cache to its own kWindowCacheSize of 19998720. After wf.Start() it copies Archives, EraseBefore, Import, CloseDisc, EjectDisc and Volume from the profile into TWorkflowOptions field by field. The benchmark file holds a second constant, kMainWindowCacheSize, with the same value, and its record() only calls SetCacheSize. So the same knowledge lives in several places, and nothing forces them to agree. If a profile field is added or the window's settings change, each copy has to be found and edited by hand.

Instead of keeping the static helper in the CLI and copying it into the benchmark, I'll add a shared workflow header, TFrontEndSetup.h. It gives ConfigureBurner(TQrvBurner&) and ApplyProfile(const TBackupProfile&, TWorkflowOptions&), and both front ends include it. The cache constant moves there too, so both file-local constants go away. The benchmark then gets all the burner flags and not just the cache size, which changes how it records. That is the point, because its runs should match a real run. The main window probably sets things up by its own code, which still needs a look. It should call the same helpers, or the drift just moves.

Order matters in runJob. ApplyProfile has to run after wf.Start() and before wf.ProfileOpened(), as the copies do now, so the options are in place when the profile is reported open. A test should take a fresh TQrvBurner through ConfigureBurner and check each flag, both speeds and the cache size. It should also check that ApplyProfile copies all six profile fields, so a field added later but left out is caught.